When an Ethernet instrument stops answering, the library keeps sending it requests. Every call waits out a reply timeout, and the log fills with a LoadDeviceType GetReg error line on each attempt. The instrument still reports itself as connected. What is wanted: after a few exchanges in a row get nothing back, the device should count as lost. That should be logged once. Later calls should fail at once, without sending anything, until InitDev finds the device again. A single lost reply between good ones must not trip this.

At present IsConnected on the Ethernet transport just returns m_bConnected. _GetReg and _SetReg go to the socket every time and report only whether that one exchange succeeded. No state is kept across calls, so a silent instrument costs a full reply timeout per request and never turns into "not connected". Reply loss alone is also the wrong signal. Stream datagrams can arrive while a reply is dropped, and that still means the instrument is alive.

My plan is to use the socket's accepted-datagram count, through a new DatagramsSeen, taken before each exchange. If that count moved by the end, something arrived and the instrument is heard: the silent counter resets and the last-heard time is stamped. Otherwise the counter goes up by one. At kSilentExchangesToFail the transport calls MarkFailed and logs one line, which only appears when MarkFailed reports a change. A stop from WaitStop during shutdown must not count as silence. Once the transport is failed, _GetReg, _SetReg and _SendCmd (and probably StartRecv) refuse at the top, so nothing gets sent. IsConnected then returns false. For an idle library I'm adding AskIfQuiet(quietMs). It returns true with no request if something was heard within quietMs. Otherwise it does a single model-register read, and that read feeds the same count. The counters are atomics because the receive thread and callers touch them from different threads.

Tests need to show several things. One dropped reply followed by a good one doesn't fail the transport. AskIfQuiet sends nothing right after an answer. The failure comes exactly on the Nth silent read. After it, GetReg, SetReg, SendCmd and StartRecv return false quickly and send no command. The runtime test should expect one "stopped answering" log line, and the device should come back after InitDev.